A style file that ends right after the music-finder section's "FNR" marker has no way to be tested, because the test style builder can only drop the last five bytes of that section. The linter should report a "music-finder-short" warning for this case too, and the test suite should check that it does, so truncation at the very start of the section is covered.

Right now `StyleParts` offers only `finderCut`, which shortens the finder block built by `FinderBuilder` by 5 bytes. That covers a section cut off partway through its record. It does not cover the extreme case where the file stops after the first three bytes, which the new case's comment calls "FNR". That state is probably handled by a separate branch in the checker, for example a read of the size field failing before any record parsing. I want a case for it so a regression there gets caught.

I'm adding a `finderKept` field that defaults to `SIZE_MAX`. In `Style`, after the optional cut, the finder is resized to `std::min(finder.size(), parts.finderKept)`. With the default the bytes are left untouched, so every existing case builds exactly the same style. I need `<cstdint>` for `SIZE_MAX`. I chose a general keep-the-first-N-bytes limit over another boolean so that later cases can reuse it. The new case sets `finderKept` to 3 and expects a Warning with the existing `music-finder-short` code against the clean style, rather than a different code or a crash. Whether the checker already handles that length still needs a look.